The C++ sources, including the rebalance dialog and its tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, at a narrower width than the project now uses. Aligned comments and initializer lists have drifted out of step. Running the formatter over the tree therefore produces a scatter of unrelated whitespace edits, and those edits pollute every real review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file for the rebalance dialog mixes two wrapping habits. The seven-move plan helper appends moves on single lines that run well past the usual width. So does the cancelled-progress comparison, which builds an English/UK `QLocale` inline, and so does the final log-line `QCOMPARE`. Another statement wraps too early: the `QStringList` of card titles. The other changed sources show the same split. The dialog constructor's parameters and the `QMessageBox` construction in `onRebalanceClicked` wrap at a narrower width. In another file, a `QObject::connect` call and the `expectModal` and `manage` signatures break where they no longer need to, and one trailing comment in a member block sits a column off from its neighbours.

The cause is probably that this code was written by hand, or under older formatter settings with a shorter line limit, and was never run through the current settings. The target width looks to be roughly 120 columns, judging from where lines now join and split. I will take the exact value from the project's formatter settings rather than assume it.

I could fix only the worst offenders by hand, but that would leave the tree just as far from the formatter's output and the noise would come back on the next run. Running the formatter over every affected file gives a deterministic result that anyone can reproduce. It also means a check-mode run can later enforce the style. The cost is one large change with no behaviour in it, and I will keep it apart from any functional work so it can be reviewed as pure whitespace.

The risky spots are string literals. Adjacent literals, such as the confirm-box text and the unreadable `msmFMID.pmr` warning in the scanner test, must concatenate to the same bytes after re-wrapping. The formatter only moves the pieces and does not merge them, so the message text the tests compare against stays the same. Escapes such as `\U0001F195` and the decomposed accent in the fixture file names have to survive untouched. Method chains like `->text().contains(...)` and `.arg(...)` are split across lines, but the call order does not change. The column-aligned `one.files` initializer in the scanner test is cosmetic too; its element order must stay the same.

Nothing outside formatting needs to change. I still need to check whether other sources in the tree, not only the ones I have looked at, drift from the formatter, since a partial pass would leave the same problem. I also need to check that any generated or vendored code is excluded from the run.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and that the existing suites pass unchanged: the dialog tests with their exact summary strings, the confirm-box text, the "Cancelled — %1 moved, 0 failed" label and the "Rebalance complete" log line, and the scanner and end-to-end tests. After that, a formatter run in check mode over the tree should report nothing, which pins the result down.